BMimeType and BDirectory carry several methods that nothing we ship appears to need: supertype lookup and containment, long descriptions, the preferred app, and BDirectory's root check, entry lookup, containment, ref iteration and file/folder creation. They are extra code to maintain and test, so they should go, leaving a smaller API.

Today BMimeType::GetSupertype slices fType at the first '/', and Contains builds on it. GetLongDescription follows a path like GetShortDescription's, but for an application it gives the comment first, else its generic name or name, else the database comment. GetPreferredApp walks default_application_ids against installed_applications, then falls back to the first entry from GetSupportingApps. On BDirectory, IsRootDirectory, FindEntry, the two Contains overloads, GetNextRef, CreateFile and CreateDirectory wrap fstatat, BEntry, _NextName and mkdirat. I am dropping the declarations and definitions together so no dangling symbols remain. I am not marking them deprecated, because keeping them would keep the maintenance cost.

Before removing anything I still need to search the project for callers, since a missed one only shows up as a build failure. The tests that use these methods have to go: the supertype and Contains checks, the long-description assertion, and the whole preferred-app test. To keep the names test meaningful, I will check that IsSupertypeOnly is false for "Image/PNG" and true for "image".